The band-select dialog's sync timer stalls the dialog: each sync it sends waits a fixed pause, so the operator's clicks and edits lag while the link is kept alive. The dialog should send its periodic sync without waiting, and other callers should keep their current pause.

Today gSendSync sends a sync character through SendSyncCharacter with a fixed kSyncPauseSeconds of 0.2 whenever the key state flips between "K" and "U" or kSyncRepeatSeconds has passed. Every caller inherits that sleep, including the band-select dialog's SyncTimer_Timer, which fires every 100 ms and syncs every few seconds. The dialog is being reworked to never wait: it will take the radio's answer later, once the bytes settle. So the pause has to be the caller's choice. I'll make it a parameter and drop the file-level constant, and the dialog will pass 0.

I prefer a parameter to a second "no-wait" function or a flag. SendSyncCharacter already takes a pause, so this just passes the value through. The pause only matters on the branch that actually sends. The caption-clearing and midnight branches don't change. Every other call site of gSendSync needs a look, and each should pass 0.2 so it behaves as before. A test should check that a zero pause sends the character without advancing the clock, and that a key change still sends at once.